The record layout file that goes with an export is still written through its own save logic, with its own ANSI conversion and error wording. The other export writers are moving to one shared way of writing target files. The record layout file should behave the same as the rest: the same text encoding, the same error reporting, and no partial file left behind when writing is abandoned or fails.

Today `RecordLayoutFile::open` builds a `QSaveFile` at `RecordLayoutPath(target)` and throws `fileWriteError` if it cannot open. `write` passes each line through `toAnsi` and appends a CRLF. `commit` calls `QSaveFile::commit` and throws on failure. `discard` calls `cancelWriting`. This is the same pattern that the sheet writer, scratch commit and persisted-XML code carry on their own, and those are all moving to the shared target-file class. The scratch file also now records its folder as an unfinished save. Keeping a private copy here means the encoding, error text and cleanup can drift from the others. So I will hold the text target-file wrapper, which takes a `QString`. It probably does the encoding and throws `VbError` itself, so the open check and the explicit commit check go away. `discard` then becomes a plain reset, and I am relying on the wrapper's destructor to drop unfinished output. That needs a look before I trust it.

I build the line as an explicit `QString` so the text overload is chosen and not the byte one. The `scratchfile.h` include is no longer needed. A test should pin down that the bytes on disk stay the same: the heading, then an empty line, with CRLF endings and the same encoding as before. It should also check that an unwritable target throws, and that `discard` without `commit` leaves no target file behind.